When a plugin publishes an event, the test host turns the payload into a value right away, even when nothing ever looks at it. The host should keep only the record and read it the first time something asks for it, reading it once for both records of a resource event. A test should confirm the deferral and the sharing.

Today a PublishedEvent holds its payload as a shared_ptr to a BindingProperty. That value is built when the event is recorded, and the two records of a resource event share it. The host now keeps a payload a plugin sent as a copy of its host value record, sized by RecordSize. It reads that record into a value the first time anything asks, and only once for every sharer. Equality means "same shared payload", so the existing EXPECT_EQ and EXPECT_NE checks on payloads still hold and need no change.

In the routes test I want two things pinned down. First, after the DELETE call and before anything touches Data() or the payload, the first event's payload reports IsRead() as false. Second, after Data() has been called on the events, the second record reads as already read. That second record shares its payload with the first, so this shows the two records of one publication share a single read. Reading the record is not thread-safe, like the Host itself, but this test runs on a single thread.